The trace view labels its time axis only in plain seconds. On records that run for minutes or hours that is hard to read. The tick steps also come out as values like 20 s or 200 s, which don't line up with minutes or hours. I want the axis to read as minutes:seconds or hours:minutes:seconds once a record is long enough. When the record has a start time, I want the option to show the time of day, with ticks on round clock times. Separately, the code axis needs to be able to count ticks from a chosen zero, so the AC view can label deviations about each channel's mean.

Today `TimeTicks` takes the column width of a sample span and scales it by `minSpacing`. It rounds that with `NiceStep` and places a tick at every multiple of the step between the first and last visible times. `CodeTicks` does the same over `v.low..v.high`. Both always count from zero. A tick's value is just the elapsed seconds or the raw code, and nothing turns seconds into a clock-style string.

`NiceStep` is the root of the problem. It is fine for decimal quantities, but clock labels need steps of 15 s, 30 s, 1 min, 5 min, 15 min, 1 h and so on. A 1-2-5 sequence gives 20 s or 50 s, which look wrong as m:ss. I'll add `ClockStep` with a fixed ladder from 1 s up to 86400 s, picking the first entry at or above the raw step. A small tolerance keeps float noise from skipping a rung. Past a day it uses whole days, and for sub-second steps, or any raw value not greater than 1 (NaN included), it falls back to `NiceStep`. `TimeTicks` gets a style and uses the ladder for every style except plain seconds.

For time of day I don't want to shift the view itself. Instead `TimeTicks` takes an `origin`, finds the multiples in `origin + t0 .. origin + t1`, and maps each one back to a column with `s - origin`. The stored value is then the absolute clock second, so ticks fall on round times of day rather than round offsets from the record's start. `CodeTicks` gets the same kind of origin, but stores the value relative to it (`c`, while the row comes from `c + origin`). That way the AC layout can label deviations while the rows still follow real codes.

`TimeLabel` handles formatting. The Seconds style, and any non-finite value, keep the plain `%.*f` form. Other styles first round to whole units of the last decimal, so 59.99 at one decimal reads 1:00.0 and not 0:60.0. They split those units into hours, minutes and seconds. MinSec lets minutes exceed 59, and HourMinSec lets hours grow without bound. Both put a leading minus on negatives. Clock wraps modulo a day and prints zero-padded `hh:mm:ss` with no sign. Decimals are clamped to 0..9, which keeps the power of ten and the 64-byte buffer sensible. `ElapsedStyle` picks Seconds below 60 s, MinSec below 3600 s, and HourMinSec above that, based on the record's last time, so labels stay one width across the whole axis. This needs `<cstdio>` for `snprintf`.

Every caller of `TimeTicks` and `CodeTicks` has to pass the new arguments, unless the header gives defaults; that still needs a look. The axis drawing should use `TimeLabel` with the chosen style. It should pass the clock origin when `wallClock` is set and a start time parses, and the AC centre when the layout is AC.

Tests should pin down `ClockStep`: 40 gives 60, 61 gives 120, exactly 1 goes through `NiceStep`, and 100000 gives two days. For `TimeLabel`, they should check the 59.99 carry, "-1:05" for -65 in MinSec, wrap-around in Clock (86405 gives "00:00:05"), and decimals clamped at the ends. For ticks, values should be multiples of the step in origin space, with columns matching the zero-origin case shifted by the origin. `CodeTicks` with an origin should label zero at the origin's row.